When a 今日の練習 file is answered, its problems are reviewed only as part of that file's own set. Which set and which problem each one was drawn from is lost. The record should remember each problem's origin so that practising it there also reviews the problem in the set it came from.

The schema migrations step through kVersion1 to kVersion4 via StepTo. A 今日の練習 file is a set of its own, keyed by the hash of its bytes. The record has no way to map a bank index in that file back to the set and index the problem came from. So the memory of the original problem is never touched when the problem is practised. I want a version 5 step that creates a table keyed by (set_hash, bank_index) holding origin_hash and origin_index. A column on an existing table would not fit, because the mapping belongs to the generated file and not to rounds or tallies. The primary key keeps one origin per slot, so noting origins twice for the same file can probably replace rows rather than duplicate them.

StepTo needs a case 5. kSchemaVersion probably needs bumping to 5 elsewhere. Record needs a NotePracticeOrigins writer, and the review path should consult the table. Tests that rebuild older files must also drop practice_problems, and the bench generator should keep working against the new schema. A test should pin that a version 3 or 4 file upgrades with the table present and empty. It should also check that answering a practice problem reviews its origin.